Each command start currently tries every built-in rule that might apply, one regex at a time, and program lookup goes through a hash map plus a linear scan of every prefix entry. With many built-ins enabled this costs several regex runs and lookups per command even when nothing matches. I want built-in matching as cheap as user-rule matching, with the same results.

Right now `Compiled` files built-ins in an `unordered_map` keyed by exact program name and in a flat `by_program_prefix` vector that every lookup walks in full. A `program_initials` table only serves as a quick reject. After that, each candidate rule is matched on its own with `RE2::Match`. User rules already go through a single `RE2::Set` pre-check. I'll merge the exact and prefix tables into one array of 256 vectors indexed by the program's first byte, each entry holding the name, a prefix flag and the `ProgramRule`. The bucket is then the only thing scanned, and the separate initials table is no longer needed. That also makes `<unordered_map>` unnecessary.

I'll also compile the built-ins into a `builtin_rules` set. When more than one candidate remains, one set run can rule them all out. A lone candidate is cheaper to match directly. If the set reports an error, such as running out of memory, I fall back to trying rules one by one, as the user-rule path already does, and I'll put that logic in a shared helper. The set must be compiled whenever `builtin_count > 0`, and a compile failure becomes a `bad_pattern` error. Tests should pin down that exact names don't match as prefixes, that a `*` entry matches as a prefix, that `:length` minimums still hold, and that results with several candidates are unchanged.